A project has no notion of manifolds: every circuit is implicitly fed from one distributor. Real buildings often have several manifolds, and the automatic manifold design needs to know which circuits belong together. A project should hold a list of named manifolds and record for each circuit which manifold feeds it. This must survive saving and loading, undo and redo, and comparison of project content. Older files must still open, with every circuit on a single default manifold. Older programs must still read new files. Damaged membership data must be rejected, not silently repaired.

Today TProject keeps rooms, rounds and options. WriteToStream emits one record per room and per round, then the end mark. ReadFromStream dispatches on tags through ReadRecords with kProjectRecords, and an unknown tag can be skipped by its length. Nothing says which manifold a circuit hangs on, so a design pass cannot group circuits. AddNewRound just appends a circuit built from the options.

I want a manifolds vector on the project that is never empty, and an int32 manifold index on TRoundItem. The obvious place for the index is the round's own record, but that record is also what the clipboard carries. Changing it would break old readers, and a pasted circuit would carry an index that means nothing in the target project. So the round record stays as it is, and the project file gets a new tag, kManifoldsTag. It is written after all the rounds. Inside it is a nested record list holding one kManifoldBlock per manifold, in order, using the existing member reader and writer via ManifoldMembers, and then one kMembershipBlock: a count followed by one index per circuit in circuit order. Old programs skip the whole tag by its length. Writing it after the circuits means that by the time I check membership, both lists are complete.

Reading clears manifolds at the start. If a file has no manifold blocks, which covers every file from before this, I push one default manifold named from IDS_NEWMANIFOLDITEMCAPTION, with a built-in fallback of "Manifold". Rounds keep their default index of 0. When membership was read, I check it after ReadRecords returns. The count must equal rounds.size(), and every entry must lie in [0, manifolds.size()); anything else throws ImpossibleValue inside the unnamed damaged-project wrapper. Clamping or guessing would quietly move circuits, which is worse than refusing the file. The count read inside the block is also bounded by s.Size() before I loop, so a corrupt huge count fails fast rather than growing the vector. The check runs after the default manifold is added, so membership zeros still pass on a file with no manifold blocks.

The constructor calls AddNewManifold so a fresh project has one manifold. AddNewRound gains a manifold parameter defaulting to 0 and falls back to 0 when the value is out of range. I also add UniqueManifoldName, which reuses the Unique helper, plus FindManifold and ManifoldRounds. DeleteManifold removes that manifold's circuits and decrements the indices of circuits on later manifolds. If the list becomes empty, it adds a fresh default manifold, and it then calls RecountAssignedSurfaces, since removing circuits frees room surfaces. An out-of-range index is a no-op.

Beyond this file, SameContent must compare manifolds, or a change that only touches manifolds would look like no change. ProjectChange needs a manifolds difference in Redo, Undo, ChangesAnything and Footprint. TManifold needs equality and a name; the footprint also reads location, so it has that field too. The header documents the non-empty invariant.

Tests should cover several things. A round trip of a project with two manifolds and mixed membership should come back equal under SameContent. An old-format stream should load with exactly one manifold and all circuits on index 0. A membership count that does not match the circuits, and an index equal to manifolds.size(), should each raise the damaged-project error. DeleteManifold should drop the right circuits, shift later indices, and leave one manifold when the last is deleted. AddNewRound with an out-of-range manifold should land on 0. The new design tests already build multi-manifold projects through AddNewManifold and AddNewRound(s.manifold).